The worked solution a window offers (the text copied and the JSON record, including any error) is pieced together by reading the step lines back off the window after event handlers have written them. The result therefore depends on widget state, on the order in which handlers run and nest, and on how a run-time error blanks the lines. I want each solution worked out as plain data from the entries and the chosen option. The window should only display it, so the working can be trusted and tested without driving the UI.

Today the form base class tracks every handler run. `m_runs` is a stack of lists of the step lines each run writes, nested because Form_Load selecting an option fires that option's Click. `m_workedFrom` keeps the entries as they stood at that time. `workedSolution()` then rebuilds the solution through `WorkedSolution::shownIn`, which scrapes frame titles and non-empty line captions left to right, top to bottom. When a handler fails, `runHandler` empties the lines it did not reach. `announceResults` receives the written lines and searches them for the last one in each frame. All of this exists only because the solution lives in the widgets.

I will make the solution a value that carries its own figure name and optional message. Its `json()` then needs no arguments. A window subclass computes it from the entries and option, writes each frame's lines into the step lines, and uses `value(j)` so that lines past the end come out empty. `announceResults` takes the solution and withdraws the announcement when a message is present. The form keeps `runHandler` only to report an error in a message box and carry on. `stepLines()`, the recording members and the copy action leave it. `onClick` takes a `std::function` rather than a member pointer, because a click may now be bound to a lambda rather than to a member handler of the derived form. Every caller of these still needs a look, since the member-pointer form of `onClick` is gone.

Tests should pin down several things. Solving must produce the frames and lines that end up displayed. Surplus step lines must be blank. A message must suppress the announcement. The JSON must carry the figure, the entries, the frames and the error.